The Qt toolkit test that checks span colouring on the second line is too weak. It tracks only whether some range is white and some range is shaded, and a later range silently overwrites an earlier result. Extra, missing or misplaced format ranges can slip through. The test should pin the whole set of format ranges on that line, so any change in colouring shows up as a clear failure.

Today the test walks `second.layout()->formats()` and sets two flags. `tagWhite` is true when a range with a white foreground starts at 2 and has length 9. `shaded` is true when a range with a background brush starts at 2 and runs to the line's end. Each flag is reassigned on every matching range, so only the last match counts. Ranges that are neither white nor shaded are never looked at. The default-colour range and any extra or duplicated ranges go unchecked. A failure also just prints "false", which says nothing about what the layout actually held.

I'd rather gather each range as a tuple of start, length, white and shaded, then compare the whole vector with one `EXPECT_EQ`. That pins the count, the order and the exact bounds. On failure, gtest prints the full list. I expect three ranges: the default colour over the whole line {0, 20}, the white tag {2, 9}, and the shade {2, 18}. The 18 matches the old `second.length() - 1 - 2` if the block length is 21, which I should confirm when I run it. Comparing against `Qt::white` reads more simply than building it with `fromRgbF`. I also need to include `<tuple>`. The check that the first line holds a single range stays as it is.